Real SMAF files play badly or not at all in several common cases. Stream waves only sound when keyed on the stream bank with program 0, yet real files key them on channel 9 with no bank select, on bank MSB 0, or on the stream bank with another program or LSB; those keys turn into meaningless General MIDI notes. Very low keys on melody channels become inaudible notes. A system sound whose single note falls exactly on the end of sequence renders as silence. A file holding only phrase chunks plays nothing and gives no reason. All of these should play, or be explained, as a phone would.

Today `DecodeMobile` lets a key on the drum bank name a wave of the melody's own in only two ways: a user PCM drum voice, or the stream wave "Mwa" key + 1 when the channel sits on bank 0x7D/0 with program 0. Real files are looser. Some key stream waves on channel 9 with no bank select at all, or after selecting bank MSB 0, or on the stream bank with a program such as 3 or an LSB of 1. In all of those cases the key falls through and becomes an ordinary note, usually far below any instrument. So the wave never plays and a note nobody can hear appears in its place. I want a key on a drum or stream channel to play stream wave key + 1 whenever that wave exists, whatever the program or bank LSB.

When a drum-channel key names no wave, such as key 5 with only "Mwa"1 and "Mwa"2 present, it should not become a note either. The same goes for a melody channel: a key below the piano's lowest key, or below the lowest key of the General MIDI drum kit on a drum channel, cannot sound. Emitting it only produces a note that cannot be heard. I will leave those notes out, count them per track in `TrackOut`, and add one warning in `CloseTrack` so the omission stays visible. Melody channels must never look up waves by key. On a melody channel, key 1 is simply dropped and key 60 still sounds.

The second problem sits in `CloseTrack`. It compacts the event list and drops every NoteOn at or after the track's end, together with its paired NoteOff. A short system sound is often one note followed immediately by the end of sequence, so it currently renders as nothing. Every note in that list came before the end of sequence in the stream, so a note keyed exactly at the end is a real note. It should sound for its gate. Notes that started earlier are still released at the end. I will stop erasing entries and clamp times in place, leaving a NoteOn at the end, and its adjacent NoteOff, untouched. Clips get the same rule: a clip that starts before the end is cut at the end, and one that starts at the end keeps its length. The overall `durationMs` stays at the end of sequence, 1000 ms in the existing test. The note at the end adds a NoteOn at 1000 and a NoteOff at 1064 beyond that.

A file with only MMMG phrase chunks currently parses to silence with no explanation. It should carry a final warning that names "phrase chunks (MMMG)", so the user knows why nothing plays.

The renderer changes alongside this. It picks the gain from the melody, removes DC, and stops once the sound has died, so the rendered length can now fall short of `RenderedFrames`. Its test therefore checks that bound rather than equality. The beep case there confirms the end-of-sequence note is audible after rendering, not just present in the event list.

For tests, I will share a helper with `StreamKeySelectsWave` that builds the two-wave file from a sequence the test supplies. Then one case per real-world selection checks that there are no notes, two clips, the 4000-sample wave first and the 800-sample wave at 500 ms. The melodic case checks that exactly two note events survive. The end-of-sequence test pins the 64 ms note at 1000 ms and a lone note at 0 with its 200 ms off.